Filling a grid with a list of thousands of rows is slow. Each cell's text is written on its own, and every write copies the string and announces its own change and merge pass. Colouring cells goes through the generic cell setting, so a plain colour is wrapped in a variant and unwrapped again for every call. List windows that load a whole query result and colour some rows spend noticeable time doing this. I want a whole row of texts to be written in one go, taking the strings over without copying them. Cell colours should be set directly. The visible result must stay exactly what cell-by-cell writing gives today.

Today every text reaches the table through writeText, which takes a const QString& and hands it to table.setText. That costs a copy, or at least a shared-reference bump plus a detach risk later. After the write it looks at the column. If the column is flexDTBoolean, the row is past the fixed rows, and the text reads as ticked, it records the trimmed text as the column's tickText. setTextMatrix wraps this with checkCell, one cellsChanged for that single cell, and one scheduleMerges. A window filling N rows by M columns therefore pays N×M change notifications and merge schedules. The connection's readTexts already produces rows as an array of QString, so the natural caller has a whole row in hand and throws that shape away.

My plan is to let writeText take its QString by value and move it straight into the cell's text. The boolean check then has to read the stored cell, not the argument, because after the move the argument is empty. Getting this wrong would quietly stop tickText from ever being set. On top of that I add a row-level writer. It validates once with checkCell(row, 0) and checkCol(count - 1), moves each text in, then issues a single cellsChanged spanning columns 0 to count - 1 and one scheduleMerges. A count of zero or less returns before any check, so an empty row is a no-op rather than an error. The header should say plainly that the caller's strings are left empty, since that is the contract that lets the move happen. setTextMatrix keeps its const QString& signature and passes a copy into writeText, so its behaviour stays as before.

For colours, setCell currently computes a QColor via toColor up front, and the per-cell switch assigns backColor or foreColor. setCellBackColor and setCellForeColor feed a QColor back into setCell as a QVariant, which is the round trip I want to drop. I'll pull the range normalisation into a checkRange helper, which setCell and a new colour setter can share. That normalisation makes a negative end equal the start, swaps the corners into order, and checks both corners. The colour setter loops over the range, assigns whichever colour the setting names, and calls cellsChanged for the range. setCell's colour settings then delegate to it after one toColor, so callers passing variants still work, and the colour cases leave the switch.

One difference needs care. setCell ends with a conditional scheduleMerges, while the colour path will not schedule merges at all. Merging is probably driven by texts, not colours, so skipping it should be fine. I still want to confirm that merge logic never looks at backColor or foreColor before relying on this.

I considered batching notifications generically, for example by suspending signals around a loop of setTextMatrix calls. But that still copies every string and still pays the per-cell bookkeeping. A row call matches what readTexts already yields and is simpler to reason about.

Tests should pin down several things. Writing a row with the new call must leave the same texts as setTextMatrix cell by cell. That includes tickText on a boolean column past the fixed rows, and no tickText in a fixed row. The input array must come back emptied. Out-of-range rows, and a count wider than the columns, must fail the same checks as before, and count 0 must be harmless. For colours, setCell with a colour variant, setCellBackColor, and setCellForeColor must give identical cells, including when the corners are given reversed or with negative ends.